Today plendo-batch only converts files named one by one on the command line. It cannot walk a folder such as a camera card, it cannot take a list of names from a file or a pipe (as find writes them, NUL-ended names included), and it has no way to preview a run or to make its output quieter or more detailed. Users with large trees want to point it at a folder (-r), feed it a list (--files-from, with - meaning the standard input; -0 for NUL-ended names), and use --dry-run, -q and -v. Each of these options has to reach the parsed options intact.

The option parser builds a BatchOptions from the arguments, and MakeBatchJob turns it into a job. The existing test, EveryOptionReachesTheJob, passes one long argument list and checks that each option lands where it should. Its final check is that "a.png", and "--odd-name.png" after "--", end up in files. The new options are recursive, files_from, null_separated, dry_run, quiet and verbose. They are fields on the options, not settings, so the test has to check o directly and not the job. --no-enlarge is different. It goes through the settings table, so it belongs under job.app.NoEnlarge.

I'm putting the short forms -r, -0, -q and -v, plus "--files-from -", into that same argument list ahead of the positional files. That shows the short aliases share the long forms' handlers. It also shows that "-" is taken as the value of --files-from and not as a stray file name. The files vector should still hold only the two names, so this covers the "-" case too.

The handler for --files-from refuses an empty value with a UsageError, which guards against a typo like "--files-from=". That case goes into the parameterized set of rejected argument lists next to the bad --max-file-size inputs, so it fails at parse time like they do. The harder behaviour sits in the run code: walking folders, skipping hidden entries and the output folder, and refusing a folder without -r. Reading NUL-ended lists also lives there. The BatchRun tests will cover all of that. In this file I only need parsing and the plumbing.